The check and retrieval benchmarks are tied to the engine's wide host interfaces, which mix screen chores (tray icon, status line, progress, listing and junk tables, log lines) with real questions. Every harness that runs a transfer without a window has to stub roughly thirty callbacks, and the job classes have opaque names. The engine is being changed to report what happens as events and to ask separately for the few answers it needs. The benchmarks should follow that change and still measure only the costly part: counting the listed messages and adding stored messages to the message database.

Right now BenchHost derives from engine::CheckHost and engine::RetrievalHost and overrides every member with an empty body. Only two of them do anything: addListingRow increments listed, and registerMessage adds store::databaseRecordOf(r.message.stored) to the database. BM_Check1000 builds an engine::THNumber from the main thread, the host and the inputs, then checks that listed reached 1000. BM_Retrieve builds an engine::THRETRIEVE for each user and saves the database afterwards. Most of the class is boilerplate that has nothing to do with what is being measured.

The engine is splitting that host into two sides. One side takes fire-and-forget events through a single report call. The other side, the questions, covers the points where the worker has to wait for an answer: a new password, the spam verdict at check, a junk review, whether a message is kept on the server, the download question, filing by rules, spam at retrieval, and the acknowledgement of a message the writer could not store. The job classes become ServerCheckJob and RetrievalJob, and each takes the events and the questions as separate references. The benchmark no longer compiles against the old names, so it has to move with the engine.

I am keeping a single BenchHost that implements both engine::TransferEvents and engine::TransferQuestions, and I pass it twice to each job constructor. Two small classes would mirror the split more faithfully, but the one piece of state the questions side could care about is nothing here, and both the count and the database belong to the event side. One object keeps the benchmark short. The crash-test child takes the same approach with its TickingTransfer.

report receives a variant. I test for engine::event::ListingEntryFound with holds_alternative and increment listed. I take engine::event::MessageStored with get_if and add the record built from stored->message.stored. That is the same field registerMessage used to read from Registration, so the database work being timed stays the same. Every other event is ignored. The questions return the neutral answers the old stubs returned: false for kept-on-server and spam at retrieval, default DownloadAnswer, RuleResult and SpamVerdict, and no-ops for reviewJunk and acknowledgeNotStored. newPassword now returns an optional. Returning nullopt matches the old void askPassword that supplied nothing. spamAtRetrieval now takes the size as std::uint64_t where the old method took a string, so the override signature has to change with it.

The file probably needs <variant> and <optional> included, unless engine headers already bring them in. That still needs a look. I also want to confirm that the check job really reports one ListingEntryFound per message, because the 1000 count depends on it. I am rewording the class comment from "the application core" to "the rest of the program", since the host no longer stands in for the application core.

Nothing new needs testing here. The benchmark already guards itself with SkipWithError when not every message is listed. BM_Retrieve should still end with a populated database that saveFile writes out. It is worth running both benchmarks once, against the direct server and through the delayed proxy, so the check still lists all 1000 messages and retrieval stores as before. Timings comparable to earlier runs would show that the report path adds no measurable cost.